The Utf8PathsReachAnyName test builds its archive path by handing a non-ASCII file name straight to the Utf8 helper, so those bytes may not survive unchanged. The archive name should reach parcelon_zip_files_utf8 as the exact UTF-8 bytes intended, the same way the test's other non-ASCII paths do.

The test builds the source file as folder + "/\xC3\xBC.txt" and the destination as Utf8("out") + "/\xC3\xBC". In both, only ASCII goes into the helper and the raw UTF-8 name is appended afterwards. The archive path is the exception: Utf8("\xE6\x95\xB0.zip") sends the non-ASCII bytes through the helper itself. My guess is that Utf8 joins its argument onto a test root through a filesystem path and converts the result back. On a platform that reads a narrow string in the local code page, that would garble the name. The test would then check something other than a true UTF-8 archive name, or fail in a misleading way.

The smallest fix is to call Utf8("") to get the root and append "/\xE6\x95\xB0.zip" as plain bytes, which matches the other two paths. I could change Utf8 to accept UTF-8 input instead, but other tests probably depend on how it behaves now. That needs a look before touching it, so I leave it alone. One thing to check is whether Utf8("") already ends with a separator, which would give a doubled slash. The zip call should still return 1, and the archive should appear on disk under the exact intended name.